The BIOS emulation sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Guard clauses such as early returns are split over two lines, templates put their header on its own line, and the port tables are filled by position, so it is hard to see which function fills which slot. I want these files, and the test fakes beside them, to read in one uniform style that the formatter can keep in place. The behaviour must not change at all.

The file I am working on holds the memory and transfer BIOS calls: `BIOS_RegisterRamReset`, `BIOS_CpuSet`, `BIOS_CpuFastSet`, `BIOS_BitUnPack` and small helpers such as `aboveCartridge` and `clearMemory`. They are correct, but their layout follows a style I no longer want. Tiny helpers like `aboveCartridge` and the forwarding overload of `BIOS_RegisterRamReset` are squeezed onto one line. Every short guard, such as `if (flags == 0)` followed by `return;` on the next line, is spread over two. I want the reverse of both. Functions get a normal braced body over several lines. A short single-statement `if` stays on one line, because that makes the runs of guards in `BIOS_RegisterRamReset` and the `biosSourceOk` checks easy to scan.

Some guards cannot be joined. The `flags & 0x02` branch carries a trailing comment explaining why 0x7E00 bytes are cleared and not the whole of internal RAM. Joining it would push the line past the column limit, so the formatter probably leaves it split, and I am fine with that. In the decompression file, the Huffman `if (!found) return;` keeps its comment on the joined line. The `template <class Writer>` headers also fold onto the function line there, and the trailing `// B1` comment on `kDivBase` is realigned with the `// B2` one on the next line.

The port tables need more than whitespace. `kMachineBiosPorts` and the test `kFakePorts` are initialised by position with fourteen function pointers packed onto a few lines. If the struct's field order changed, that would be easy to get silently wrong. I am rewriting both as designated initializers, `.read32 = ...` through `.message = ...`, one per line. This needs C++20 or a compiler that accepts the extension. Designators must also appear in declaration order, so I have to check the `BiosPorts` declaration and confirm that read32, read16, read8, write32, write16, write8, updateRegister, switchMode, fetchCostS32, fetchCostN32, printFlush, soundPause, soundResume and message is exactly its order. I kept this separate from a formatter-only pass because no formatter can add the names. The extra clarity is worth the slightly longer tables.

I considered reformatting only the lines I touch in future and letting the style converge over time. I decided against it. The point is that the formatter can enforce the style, and that only works once the whole set of BIOS files already matches it. Otherwise every later change carries unrelated churn. So the memory file, the math and cost file with `mathBase` and `clampCost`, the decompression file, and the test fakes all move together. The formatter configuration itself probably needs adjusting to match, or these results would be reverted on the next run. I still need to look at that.

Nothing semantic may shift. Joining a guard onto one line must keep the same statement under the `if`. I have to be careful where a two-line `if` was followed by more statements, as in `BIOS_BitUnPack`'s `if (unit != 0 || offsetZeros) unit += add;`, where only the addition is conditional. The lambda in `BIOS_LZ77UnCompVram` keeps its early `return out.low;` under the pending check. The constants `kOpenBusHalf`, `kOpenBusWord` and `kOpenBusFast` and all the sizes stay exactly as they are.

For verification, the existing BIOS tests built on the fake ports should pass unchanged, since no behaviour changes. They matter because `kFakePorts` itself is being rewritten. A wrong designator order should fail to compile, so a clean build already tells me a lot. Running the formatter again over the touched files should produce no further edits, which shows the style is stable.